The icon/cursor reader sets up its alpha mask with its own private helper. That helper duplicates, line for line, the mask setup the shared codec helpers already do for a read call. The two copies can drift apart, so a fix to one might not reach the other. The mask behaviour for icon and cursor entries should come from the one shared place and stay exactly as it is today.

Today `PrepareMask` in this reader returns null when `request.no_alpha_mask` is set. Otherwise it creates a `TIEMask` if `request.mask` is null, allocates it at the picture size with 8 bits, fills it with 255, clears `Full`, and returns it. The shared `PrepareAlphaMask` does the same thing, but it only accepts a `TIOCodecReadCall`, so this reader, which works from its own `Request`, could not use it.

I'll split the shared helper. The core overload takes the mask pointer by reference, plus the no-mask flag and the dimensions, and the call-based overload forwards to it. The mask has to be passed by reference, not by value, so that a newly created mask still lands in the caller's slot for the caller to free. Then I delete the local copy and call the core overload from `ReadBitmapEntry`. Other readers that carry their own request structs probably have similar copies worth checking. A test should cover three cases. With no mask requested, the result is null. With no existing mask, one is created, stored back in the request, and opaque at the picture's size. With an existing mask, that same object is reused and resized.